Stretching a transparent GIF frame onto an 8-bit palette canvas gives wrong colours when the canvas palette has black and white at unexpected positions. An enlarged masked frame should keep its own colours and show the canvas through its transparent pixels. If the blit fails, the failure should be reported instead of being silently ignored.

Today `TGIFSubImage::StretchFrame` walks the tile cells and calls the GIF-local `MaskedStretchBlit` for each one, discarding any result. That helper probably assumes something about where black and white sit in the destination's palette. A palette canvas whose table has those colours elsewhere then gets the wrong indices where the mask combines source and destination. Rather than patch a private copy, I switch to `platform::MaskedStretchBlt`, which lives beside the other raster operations and can handle palette destinations in one place. It returns a bool, so a false result now calls `OutOfResources()` inside the cell lambda. The cell rectangles still come from `forEachCell`, and I keep the `int64_t` width and height arithmetic for the coordinate limits.

Headers also move: the tile walk comes from `graphics/TileWalk.h`, and `GIFPicture.h` is now under `tessel/gif` while `GIFHeader.h` is included from `gif`. Every includer needs updating, and the old helper's test leaves the draw tests. A test should draw a masked 5×3 frame at double size onto a 12×8 pf8bit canvas whose palette has scattered black and white. It should check each pixel: the frame colour where the frame is opaque, and the untouched background where it is transparent or outside the rectangle. The coordinate-limit test should also check what lands on the surface, stretched and tiled.